The private routine in the tag list model that rebuilds its rows is simply called "refresh", which says little and is easy to confuse with the neighbouring flush and resort. It should get a descriptive name and a short note on what it does, with behaviour unchanged.

Today `refresh()` is reached from four places. The constructor calls it when the reporter's list is not empty. The `m_guard` timeout calls it when `m_dirty` is set. `onTagStored` calls it when `m_refreshMs` is 0 or the guard is not active. `flush()` calls it when dirty. It clears `m_dirty` and bumps `m_refreshes` before rebuilding. Next to `flush()` and `resort()`, the generic name hides what it actually does: it builds rows from the list as it currently stands, re-sorts them when a sort is set, and announces the latest event's row through `tagShown` for selection. I considered only adding a comment and keeping the name, but the name itself is the confusing part, so I rename it to `RefreshTagGrid` and put the comment beside the declaration in the header.

This is a pure rename. Every call site and the declaration have to move together. Because the method is private, other references are probably limited to this class, though I still want to search for friends or tests that might reach it. No logic changes. The existing tests on throttling, flushing and the `m_refreshes` count should pass as they are, and they should confirm that the dirty and guard conditions still trigger exactly one rebuild each.